Several source files in the application, including the main frame, are laid out inconsistently. Many lines run well past the width the rest of the code keeps to, `switch` case labels sit flush with the `switch` keyword, and the large tables of menu definitions pack several fields onto long lines. This makes side-by-side review and diffs harder to read. I want the code brought to one consistent layout across the main frame, its header, its tests and the other touched sources. Menu texts, shortcuts, status tips, toolbar order and every other behaviour must stay exactly as they are.

The main frame source works, but its layout does not hold together. The constructor signature and the window-flag expression in its initializer run to roughly 110 columns. The `ActionDef` table in `CreateActions` packs command, menu text, shortcuts, status tip and slot onto one or two long lines per entry. The lambda that writes `maintenanceMode` puts the whole `if` with its declaration on one line. `UpdateCaption` is a one-liner longer than its neighbours. In `AfterOpen`, the `case` labels are not indented under the `switch`. The header, the frame test, the CSV dialog and the app's command-line parsing have the same long lines, and the `FrameCommand` enum crams several enumerators onto each row.

The cause is simply that no single style has been applied consistently. The target here is probably a 100-column limit, with case labels indented one level inside the `switch` and long argument lists broken after an opening parenthesis or a comma. I will use that one rule everywhere rather than fix the worst lines by hand. Hand edits tend to produce a third style, and they leave the next edit to drift again. Running the formatter over each file gives output I can reproduce and check.

Some results of that rule look different from what I would write by hand. Once any entry of the `ActionDef` initializer list has to wrap, the formatter puts every field of every wrapped entry on its own line. Short entries that still fit, such as `FilePrint`, stay on one line. The table gets taller, but each column is easy to scan, so I accept that rather than fight the tool with manual alignment. In the header the include block loses the blank line between the Qt and standard includes, and in the test `QTimer` moves into sorted order. I need to confirm that no include order matters for correctness, and nothing in these files suggests it does.

There are edge cases in the reformatting itself. Many literals are Japanese text with embedded `\t` and `&` mnemonics. Width counting on multibyte characters can make some lines look longer or shorter than their real column count, so I will not chase perfect alignment on those. What matters is that no literal is split or altered. A literal broken across lines would change nothing at runtime if it were concatenated, but it would hurt grepping, so literals stay whole. The `if (int* mode = ...)` line keeps its declaration-in-condition form and only moves the body onto the next line. The `case` fall-through from `Cancelled` to `Failed` must keep its order.

The same treatment goes to the header, where the `CMainFrame` constructor declaration must still match the definition and `FrameCommand` gets one enumerator per line with no change to order or values. It also goes to the frame tests, `CSaveCSVDlg`, and `Cvarnello_mfApp::ParseCommandLine`. Other sources in the project probably need the same pass so the style is uniform. I will check whether a formatter configuration is already in the tree before relying on it.

No new test is needed, because nothing observable should change. The existing frame test that compares menu texts, toolbar tooltips, separator positions and the `EditUndo` and `FileOpen` shortcuts is what pins this down. It must pass unchanged against the reformatted code, and its expected strings must stay byte-identical even though the test file itself is re-wrapped.